Opening or queueing a file makes a private copy of the whole file in memory, so memory use grows with the file's size and large files fail once they pass the copy limit. Opening, queueing, reading tags and playing should cost memory in proportion to what is actually read, so a 512 MB file works within a small memory budget. If another process cuts the file down while it plays, no read may fault. The song should end where the file now ends, play nothing made from the missing bytes, and let the queued follower play as usual.

Right now `LoadFile` opens a `platform::PrivateFileCopy` capped at the smaller of 0xFFFFFFF0 and twice `RingMemoryLimit()`, then pushes the copy's bytes into the `WBlockQueue` as a single block. `QueuePath` does the same for the gapless follower. So every open or queue holds the whole file in private memory. Anything over the cap does not open at all, and anything under it still costs its full size. The current shrunk-file test, `PlayingFileShrunkByAnotherProcessPlaysOn`, depends on that copy: the file is truncated to its 44-byte header and playback continues from the copy to the original end.

I'll replace the copy with a file view mapped from disk. The queue takes a pointer and a size, and the decoders read from memory. A mapping keeps that interface unchanged, while reading in chunks would mean reworking how the queue and decoders get their bytes. The view only accepts regular files. Empty files are still refused. Because the queue counts in 32 bits, files larger than 0xFFFFFFF0 are now refused explicitly rather than by the copy's limit. Past the file's end the view reads as zeros, which matters because libmad reads a guard beyond the data.

The catch with a mapping is truncation by another process. Touching pages beyond the new end would normally fault. The view has to turn those reads into zeros and record that the file was cut. Silence made from zeros is still wrong, though: the new test requires that nothing decoded from the missing bytes is played. So the player probably has to check whether the view was cut and end the song at that point, as if it had reached a normal end, so that the follower starts cleanly. I need to look at where the decode loop notices end-of-stream so the check goes there.

That is why the test becomes `PlayingFileShrunkByAnotherProcessEndsThere` and gets a follower made of constant frames. It still waits for 10 buffers to be written before truncating. It then asserts that the played length is at least those 10 buffers plus the follower, and less than the whole song plus the follower. Everything before the follower must match the song's own samples exactly, and the tail must match the follower exactly. The release count now includes the follower's samples so the simulated output drains all of it.

For memory, I'll add a test that builds a 512 MB sparse wave file. It writes a header with the RIFF size at offset 4 and the data size at offset 40, then extends the file with `truncate`. While it runs, a small RAII helper lowers `RLIMIT_DATA` to the current `VmData` from `/proc/self/status` plus 64 MB, and restores the old limit afterwards. Inside that budget the test opens the file, queues it, and reads its full tags, expecting the call to return 0 with "Can't find ID3 tag". That result shows the file was actually read and simply has no tag. Finally the test plays and waits for four buffers to be written. A read-only shared file mapping probably does not count against `RLIMIT_DATA`, while a 512 MB private copy would. That difference is what this test is meant to catch.

This file needs `<fstream>` and `<sys/resource.h>`. Elsewhere, `LoadFile` and the follower's file member switch to the view type, and the view gets its own tests for zero-fill past the end, refusing FIFOs and directories, and reading as zeros after a cut. Tag reading and the other open paths that used the copy probably need the same switch, and I should check them.